Waypoints show their symbol only as a name, for example "Flag, Blue", both in the document window's waypoint table and in the 3D map labels. Users want the matching symbol picture shown beside each waypoint so they can tell waypoint kinds apart at a glance.

The document-window test `ListsSortsAndSelectsInBothDirections` checks that the waypoints table has one row per waypoint. It also checks the tracks table's header and first cell. It never looks at whether a waypoint cell carries a picture. The map side is getting icons from a shared symbol-icon lookup that `WaypointsRender::makeLabel` consults. The table probably needs to use the same lookup for its symbol column, and the window or application likely has to install that shared source. That wiring still needs a look.

In this test I check every row, not just the first, because the loaded file uses two symbols, "City (Small)" and "Flag, Blue", and both should resolve. I assert that the item in column 1 has a non-null icon. I stream that item's text into the failure message so a failing row names the symbol that has no picture. I keep this inside the existing test because its fixture already loads the file and fills the table. The case of an unknown symbol getting no icon is pinned down in the render test, so I don't repeat it here.